The sources do not follow the project's chosen layout. They use two-space indentation, put the opening brace of a function on the same line as its signature, indent access specifiers, and pad trailing comments into columns. Every file should instead follow the project's layout: four-space indentation, function braces on their own line, access specifiers flush with the class, a single space before trailing comments, and spaced braced initializers. This should hold across sources, headers and test helpers, so that the formatter reports nothing and later changes show only real edits. Behaviour must not change.

This is the Windows-version test file. It holds a table of the versions a 64-bit Wine prefix can report and a parameterised test of `classifyWindowsVersion`. It also checks `getWindowsVersion` and `Win9X` against `GetVersionExA`, and has a `PrefixVersion` class that sets `HKCU\Software\Wine\Version` and restores it afterwards. A `runChild` helper re-launches the program with an expected version. All of it is written with two-space indentation. Function braces are attached to the signature, `public:` and `private:` are indented one space, and braced initializers have no inner spaces, as in `{"win98", 1, 4, 10, {.win98 = true}, true}`. Wrapped conditions end lines with `==` and `&&`. Nothing in the code is wrong; it simply does not match the layout the project wants.

I want the layout applied by the formatter across the whole tree, not by hand, and not only in this file. The header declaring `WindowsVersion`, the path and work-directory code, the install-path header and the test helper header all have the same old layout, with aligned trailing comments and indented access specifiers. A mechanical pass over every file gives one consistent result, and the check can be repeated later. Fixing only this file would leave the tree mixed, and hand edits would drift from what the formatter produces. The formatter configuration itself probably needs to be set or updated to match.

The rules I expect are these. Indentation is four spaces. A function's opening brace goes on its own line, while short inline members such as `bool set() const { return set_; }` stay on one line. Access specifiers sit at column zero. Trailing comments get one space before `//` instead of being aligned. Braced initializers gain inner spaces, so `OSVERSIONINFOA info {}` and `ClassifyCase { 1, 4, 0, { .win95 = true } }`, and an empty class body becomes `{ }`. Wrapped expressions break before the binary operator, so `== ERROR_SUCCESS` and `&& type == REG_SZ` start their continuation lines. Call arguments continue with a plain indent instead of lining up under the open parenthesis. One rule changes line shape: a `for` whose body is a single statement moves that statement to the next line. A single-statement `if` such as `if (row == nullptr) return 2;` stays on one line.

Some details need care. The `#pragma GCC diagnostic` lines around `GetVersionExA` must stay at column zero. Designated initializers in `kVersions` and in the `INSTANTIATE_TEST_SUITE_P` values must keep their order and values even though they rewrap. The namespace-closing comment becomes `} // namespace`. Some declarations that were split to fit the width, such as `entryTargetPath`, now fit on one line. The string arguments passed to `runChild` must keep the exact same text, including the leading space before `--gtest_filter`. A wrap inside a concatenation must not change the pieces being joined.

Beyond the files named above, any other source in the tree should get the same pass so that nothing is left in the old style. Whether build scripts or CI need a format check is something I still need to look at. Adding one would keep the tree from drifting back.

No new test is needed, since nothing is meant to change in behaviour. What has to hold is that the project builds without new warnings and the existing tests pass unchanged. That includes the classification table, the running-system check, and the switched-prefix child run started with `--windows-version=`. A second formatter run over the tree should report no differences, which confirms the configuration and the files agree.